The data-driven engine cases compare only each report's text dump and error lines, so a case can pass even when objects land in the wrong place. An object can print below the printable area or on top of text it did not overlap in the design, and nothing flags it. The golden dumps should record where every object prints, and every case should fail on such layout faults. It should also be possible to run the same checks over a different folder of trial reports before they become cases.

Right now each case calls run.dump() and compares that string with NAME.dump. It also compares run.errors() with NAME.errors. Neither records object positions, so a regression in band breaking or text growth that moves things stays invisible. My plan is to produce the dump with DumpPreparedPages(run.pages(), true) instead, so every object's place goes into the golden file. That means every existing .dump has to be regenerated with DORVAK_UPDATE_GOLDEN=1, and each diff should be checked to be only the added positions. A golden position alone would freeze whatever layout is current, bugs included. So I also call layoutFaults(*run.report, run.pages()) from LayoutCheck.h and report each fault with ADD_FAILURE. That way the check works without a stored answer, and it still runs when goldens are being updated.

The same layout check is worth adding to the order sheet tests, for line counts across page breaks, with and without long names, and to the waybill test. Long names make rows grow, which is where overlaps would show. For trying out new reports, casesFolder() reads DORVAK_ENGINE_CASES and falls back to the usual testData folder when the variable is unset or empty. The empty-string case needs that explicit check, because otherwise it would point at the current directory.